The receipt printer can only report a receipt as printed or not printed. When the system gives up waiting but the job may still be at the printer and could come out later, the cashier hears a plain failure. They might then reprint and end up with two receipts. The system needs to report this uncertain case separately, so the window can warn the cashier to check the printer.

Today ReceiptPrinter::tell takes a bool, and onOutcome stores a std::function<void(bool)>, so every listener hears either printed or given up. A bool cannot express the third case: we stopped waiting, yet the document may still print. Adding a second bool or a separate callback would scatter the meaning across several parameters. A small scoped enum keeps one callback with three named states: printed, not printed with nothing more to come, and unconfirmed. It also lets every caller's switch decide each case explicitly.

Every implementation that calls tell(true/false) has to move to the new values. The notice widget has to get a text for the unconfirmed case. Tests that read the outcome with toBool need to read it as the enum instead. That probably means the type must be registered with the meta-type system for QSignalSpy. Tests should cover switching between all three outcomes in turn. Each time, the notice should be shown or hidden correctly, its accessible name should match the text, and the focus should stay on barkod.